After signing in through the loopback listener, the palette window shares the session but never shows the workspace's workers. It should list them (for example "Grace") from the shared session, so the sign-in story covers more than token refresh.

The session story test signs in, waits for the main window's workspace picker to show "Analytical Engines", and then only checks that the palette's stored session picks up the refresh token last issued by the services fake. The comment says the palette and the dock leave refreshes to the program. Nothing checks that the palette actually uses the session to fetch data. So a palette that holds a valid token but renders nothing passes. The fix probably goes into the palette code so it loads the selected workspace's workers with the shared session.

In the test I replace that comment and wait for the palette body text to include "Grace", which is presumably a worker the fake seeds for that workspace. On failure the test prints the palette's text to make diagnosis easier. I put this check before the refresh-token wait, so the first data load happens with the originally issued session. The later refresh steps stay as they are.